When the game runs on a forward-compatible OpenGL core context and the screen scale is below 1, star rendering asks the driver for a line width above 1. The driver refuses it and raises GL errors. Star rendering should work cleanly on such contexts with no GL errors.

Right now background_renderStars computes rs as 1/gl_screen.scale, or 1 when the scale is not positive. It passes rs straight to glLineWidth before drawing and again when restoring state afterwards. It passes the same value to glPointSize. When the scale is below 1, rs goes above 1. A forward-compatible core context rejects line widths greater than 1, so both glLineWidth calls fail. The fix is to clamp only the line width: compute a value lw as the minimum of rs and 1 once, and use it in both glLineWidth calls so the setup and restore stay consistent. I leave glPointSize on rs, because point sizes are not under this restriction.

The cost is that star streaks at small scales are drawn 1 pixel wide instead of wider. That is acceptable next to a stream of errors. Drawing wide lines as quads in the shader would preserve the look but is far more work. Scales of 1 or more give rs at or below 1 and behave as before. std::min needs <algorithm>, which is probably already included but still needs a check. A test should render stars with a scale below 1 on a core context and check that glGetError reports nothing.